The load's boundary check should hold our roles to a declared set of rights, and today it does not. It only knows our roles as a name list written inside the check, so a stray grant goes unnoticed. A declared right that was never given, or that a file takes back, also goes unnoticed. The program's login can still erase or unmark the banks' records, write host-to-host postings and reset sequences. We want each role's rights declared in one place, every load to take back anything beyond that, and tests to pin down both directions.

The roles test checks that the boundary check names nothing in a loaded database. To find which roles it treats as ours, it currently parses sql/boundary.sql with a regular expression for `rolname in (...)`. It then checks that each name is described in sql/01_roles.sql. That only ties two hand-written lists together. Nothing records which rights each role is meant to hold, so neither the check nor the tests can tell a grant a file added by accident from one we intended.

I want the declaration to live in the database as data: a table of our roles and a table of the rights each one holds, both loaded from 01_roles.sql. The boundary check can then compare actual ACLs against it. The roles test should read the role list from that table instead of scraping SQL text, so I drop the QRegularExpression include. I'll also assert that there are five roles and that each is still described at the top of 01_roles.sql with its "- name (" line. Parsing the check's SQL was fragile anyway, because any reformatting broke it.

The comparison has two halves. The boundary check probably covers rights held but not declared. A new test covers the other half: every declared right is actually held. For each declared right it runs aclexplode over the ACL of the object's catalog (database, namespace, function, relation, or column when objsubid is nonzero) and looks for a matching privilege and grantee. A null proacl means the default, so it uses acldefault('f', proowner). A name with no role falls back to grantee 0, meaning public. Role memberships live under pg_authid, so they go through pg_has_role with MEMBER instead. The test expects an empty list, which makes any failure name the right that is missing.

Those declared rights should narrow what the workstations do. The program's login must get permission denied on all of these:
- deleting, inserting or nulling t_keuanganbank lines;
- unmarking or deleting t_spc_bni_import and Mandiri CSV result lines;
- deleting from t_pembayaranh2h or inserting into t_pembayaranh2h_baris;
- calling setval on either sequence.

It must still execute fn_registrasi_mahasiswa_spc and fn_registrasi_mahasiswa_bankmandiri and call nextval on t_keuangan_f_keuangan_id_seq. Those runs do the bank-side writes as their own role. The connector must be refused fn_registrasi_mahasiswa_spc.

There are edge cases in the existing tests. The definer-rights test plants pg_temp functions, so by the end it has given temporary on the database. The new comment says the declaration does not give that right, so the test should revoke temporary from kProgram and kConnector when it finishes. Otherwise a later test that runs the boundary check could meet it, probably because the database is shared across the suite. The password-key test counts tarvelo.kunci settings across all of pg_db_role_setting. Another suite's database can hold its own setting, which only applies there. So I limit the count to setdatabase 0 or the current database's oid.

Elsewhere, the schema test for temporary objects re-ran 01_roles.sql on its own to take temporary back. Once the load as a whole takes back every right beyond the declaration, that test should call loadAgain() instead. That exercises the real path rather than one file of it. The boundary check's own comment should also describe its wider reach: rights, default privileges beyond what the declaration lets an administrator give, owned objects, and settings of the database or of a role acting in it. Whether scripts/test's fixture default privileges fit within that allowance still needs a look.